The entry job's timing is hard to read and hard to change. Every wait in its steps is a bare millisecond number, and the same value often means different things: a field opening, a track field being stored, or a return to the playlist list. Nobody can tell what the device is busy with during a wait, or safely retune one kind of wait without touching the others. The test that checks the job rebuilds it from the same literals, so it only compares the code with itself. Each wait should be named for what the device is doing, with the job's behaviour unchanged.

Right now each step of `EntryJob` calls `Pause` with a literal. `TitleInputProcess` waits 1000 after the four keys that open the field menu, 2000 after selecting the title, and 2500 after the text goes in. `TrackInputProcess` waits 2000 after `KEY_BACK`, 500 after `KEY_SELECT`, and 3000 per row. `EnterTrack` uses 500, 1000, 2000, 2000, and then 1000 after `KEY_BACK`. The value 2000 alone stands for three unrelated waits. `ArtistInputProcess` runs a two-pass loop of `KEY_SELECT` plus `Pause(500)`, then pauses 2000 more. That loop hides the fact that the two selects do different jobs: the first opens a menu, and the second picks the artist field, which sits one menu deeper than the others.

Each pause exists because the device takes no key until it has finished what the previous key started. So the right name for a pause is that unfinished action, not its length. I'll add one constant per action beside `kEraseCountLong` and the other job constants, each with a short comment. Some constants share a value but stay separate because the device is doing different work: `kFieldOpensMs`, `kTrackFieldStoredMs` and `kBackToPlaylistsMs` are all 2000, and `kMenuOpensMs` and `kArtistFieldSelectedMs` are both 500. One constant per distinct number would make retuning one wait silently retune another, which is exactly the problem. A table of steps would be a bigger rework than this needs.

For the artist step, I'll unroll the loop. The new order is `KEY_MENU_DOWN` twice, `KEY_SELECT`, the menu-opens pause, `KEY_SELECT`, the artist-field-selected pause, and then the field-opens pause. I'll keep those last two as separate `Pause` calls rather than folding them into one 2500 wait. That keeps the key and pause sequence the same as today, and the comparison against the old behaviour stays exact. The early return when `m_album.Artist` is empty stays where it is.

While I'm in this file, I'll tidy a few nearby things:
- `m_bThreadStopped` becomes a real bool, set to `true` and `false` instead of 1 and 0, to match how it is declared.
- `JobPlace::Kind` becomes a scoped enum, so the `SetPlace` calls here need `JobPlace::Kind::kYomi` and `kArtist`.
- `PlaceLabel`, `IsStart`, the `Track` factory and the resume tests need the same qualification.
- The tests compare against `JobEvent::kKey` and `sim::PacketFault::kLost`, so they move to `JobEvent::Kind::kKey` and `sim::PacketFault::Kind::kLost` to follow the same scoped style.
- The keys header now comes from `keys/keys.h`, not `link/keys.h`. Any other file still including the old path needs a look.

The job must behave exactly as before, since the device timing is what keeps input reliable. Every constant has to equal the literal it replaces at each call site, and each call site has to use the constant for its actual meaning. The title path uses the album-field-stored wait, not the track one. The row loop still pauses before the conditional `KEY_MENU_DOWN`. `EnterTrack`'s yomi branch still uses the track-stored wait.

The test should stop rebuilding the job from the same numbers, because a mirror like `ExpectedJob` just repeats whatever mistake the code makes. I'll write out one album's full event sequence by hand instead. The album should take every branch: all three header fields, a track with a reading, a track without one, and an unselected row passed over. Each key, each pause value in order, the statuses, the progress and the final result should be stated literally. That pins the timing independently of the constants, so a later change to a constant shows up as a test change rather than passing unnoticed.